When player_ce42 runs under SDL's dummy video driver without the headless switch, a start-up message box, such as the one shown when there is no game data, waits for an answer. Nobody can give one, because that driver draws nowhere and takes no keys, so the run never ends. Such a box should be answered as in a headless run, with the same lines told and the same exit status.

Today MessageBoxW tells the box's caption and text, then returns IDOK straight away only when Headless() is set or the run was ended from outside. Otherwise it goes to ShowOwnBox or SDL_ShowSimpleMessageBox and waits. Under SDL_VIDEODRIVER=dummy nothing is drawn and no key arrives, so that wait has no end. I am adding a third condition that answers the box as a headless run does. I don't want the dummy driver to turn on all of headless mode, because the user only asked for a video driver and everything other than boxes should stay as it is. To detect the driver, I ask SDL_GetCurrentVideoDriver when video is already initialised. If it isn't, because the box comes very early at start-up, I fall back to the SDL_VIDEODRIVER environment variable. Both are compared without regard to case.

The test copies player_ce42 into an empty folder so there is no game data and a box comes up. It runs once with VELMI_HEADLESS=1, and that run's lines must contain "message box". It runs again with SDL_VIDEODRIVER=dummy and no headless switch. The second run must end with the same status, which must not be -1, and write the same error stream. The folder must hold only the copied program afterwards, so neither run leaves files behind. Both runs use the same lock directory, so they must not step on each other. Running them one after the other should take care of that.